When the program is killed while it replaces a file, the hidden temporary it was writing stays in the folder for good. These leftovers pile up in the output, input and failed folders. They should be cleaned up on the next start. A temporary that another running instance is still writing must not be touched.

Today ReplacementFile creates its temporary with mkostemp under a hidden ".vellumdock-new-" name in the target's folder. Folder scans skip that name. The temporary is normally renamed over the target or removed when the object goes. If the process dies partway, though, nothing ever removes it. Age alone can't tell a dead writer's file from a live one, because a slow write can sit there a long time. So I take an exclusive flock on the descriptor right after creating it. The kernel drops that lock however the process ends. A sweep can then open each entry with the prefix, using O_NOFOLLOW and O_NONBLOCK. It checks the entry is a regular file and takes a non-blocking flock, and unlinks the file only if it wins the lock.

On a file system without locks, taking the lock fails, and then nothing is removed. That costs only the sweep, so I ignore errors and simply return a count. I also name the prefix once, so the creator and the sweep agree on it. The caller probably belongs in the scan cycle's startup: it should sweep the output folder, the input folder and the input's failed folder, since scripts and failed-file handling write there. Tests should pin two things. An orphaned temporary goes away. One held by a live ReplacementFile survives.